Every test that checks the integrity of a merged GEDCOM output repeats the same setup. It gathers the unwritten note and source references from the store, adds the dangling pointer targets of both input files read with each slot's encoding, and only then runs the integrity check. The real-pair merge helper and the golden-case test each carry their own copy. The check should take one call with the store and the output bytes, so no caller can build the allowed set wrongly or differently.

Right now MergeRealPair reads both input files into locals, bytes1 and bytes2, because it needs them twice: once to load the slots and again at the end. At the end it starts from UnwrittenNoteAndSourceRefs(store), merges in MissingPointerTargets for each input with s.slot(n).encoding, and passes the result to IntegrityProblems with slot 0's encoding. The golden-case test repeats this almost word for word, but it rereads the input files from disk. The header comment of the integrity check even documents this sequence as the way to use it. The store already knows both slots, so the store alone should give enough to do this.

My plan is a helper in the integrity header, MergedOutputProblems(store, outputBytes), that builds the allowed set and runs the check. Once it exists, MergeRealPair no longer needs to keep the input bytes, and it can pass ReadFile results straight into Load. The golden test uses the same call, and the usage comment shrinks to one line. I still need to check that the store keeps each slot's file path and encoding, so that the helper can reread the inputs. In the same pass, SplitLines can use the tool's own LineReader and ScanLine instead of its hand-written CR/LF splitter and tokenizer. That removes the codec include, and the line syntax comes from code that has its own tests. A test should pin down that pointers that were dangling in either input, and unwritten notes and sources, are still allowed. It should also check that line numbers and the "more after the second token" flag still match what they were before.